In the picture viewer window, Escape always closes the window, even in full screen. Users expect Escape to leave full screen first and to close only on a second press. The viewer also misbehaves when it is closed while in full screen. When it is shown again it still fills the screen instead of coming back at its own size. The size saved for the session is the full-screen size too. Its pipeline window stays open after the viewer is gone. Escape should step out of full screen before closing, and a viewer closed in full screen should reopen at its normal size. Its session geometry should record that normal size, and its pipeline window should close with it.

Right now the Escape shortcut in the TForm3 constructor connects straight to QWidget::close, so full screen gives no way back except F11. SessionState builds "geometry" from pos(), width() and height(). Those are the current frame, so in full screen or maximised it saves the screen's rectangle and not the window's own. closeEvent only stops FResizeEnd, sets FClosing and accepts. The window is only hidden, so its state survives, and the next show brings it back full screen. The pipeline form attached to this surface also stays up.

I'll route Escape to a small public slot, EscapePressed. It calls showNormal when isFullScreen() is true and close otherwise. Making it public lets a test drive it without synthesising key events. For the session, I'll check whether the state has Qt::WindowFullScreen or Qt::WindowMaximized set. If so I'll use normalGeometry(), and otherwise keep QRect(pos(), size()), so a normal window is saved exactly as it is now. In closeEvent I'll clear the full-screen bit with setWindowState rather than calling showNormal. During a close, that seems less likely to show the window again. Maximised stays as it is, because only full screen was the problem. I'll hide FPipelineForm only when its Surface() is this viewer's FSurface, so a pipeline window serving another viewer is left alone.

The test should resize the viewer to 400×300 and show it, then toggle full screen and press Escape. It should then check that the viewer is still visible and back at its own size. Next, with the pipeline window open and the viewer in full screen, "geometry" should end in ",400,300". Two Escapes should hide both the viewer and the pipeline. Toggling full screen on the hidden viewer and closing it should leave it not full screen. Opening another file should bring the viewer back at 400×300. Window-manager changes are asynchronous, so checks that wait on them need polling.